The bridge tests and fuzz targets each carry their own hand-written list of command names and argument shapes, and the lists have already drifted. One test names nine commands, while the routing test also names chat_progress and cancel_chat. A command added to the dispatcher can go untested, and nothing checks that the page calls only commands that exist, or that every command is actually called. Every bridge check should cover every command from a single definition, and the page's calls should be checked against that same definition, so drift is caught automatically.

Right now UnknownNamesAreRefusedExactly ends with a loop over nine hard-coded names, asserting that Dispatcher::is_command accepts each. The routing test in another file lists eleven, including chat_progress and cancel_chat. The fuzz helpers keep a third copy of the nine argument shapes with their own key-kind enum. Three copies that already disagree means the bridge's refusal behaviour is only checked for whichever commands someone remembered to type in. The cause is duplication, and the fix is one table that the dispatcher, the router and the tests all read.

So I'll include the command table header and loop over command_table() everywhere a name list stood. Each CommandSpec gives a name, its keys with their ArgKind, whether the argument text is read or ignored, and where it runs. In the unknown-name test I'll also turn each name's first letter into a capital and expect both is_command and a started call to refuse with "Command X not found". The capitalising is plain arithmetic on the first character, so it assumes every name starts with a lowercase letter. That holds for the snake_case names today, but a different name would give nonsense.

The main new test walks every command that reads its arguments. First, "[1]" must be refused with "invalid args for command `name`: invalid type: sequence, expected a map". Then it builds the object one key at a time. Each key first goes missing and expects "command name missing required key k". Then it holds 5 and expects the invalid-type text. Then it is set well typed before moving on: an array holding "x" for texts, the string "x" otherwise. Because the keys before it are always well typed, each refusal has to name exactly the current key. That relies on the bridge checking keys in table order, which the existing test about the first missing key already pins. For a secret key, the "found" part reads just "integer" without the value, and texts expect "a sequence" instead of "a string". Each call must be done() as soon as start returns, and expect_untouched closes the test.

Two smaller tests cover the other table columns. Commands whose argument text is ignored must have no keys, and must run with "not json at all" without coming back as a string, which is how an error outcome reads through outcome_json. Commands that run on the caller must be done right after start. The ones without keys must also answer ok to "{}".

For the page side, I'll scan every .ts file in KELVO_UI_SOURCE_DIR. Every literal passed as the first argument to invoke must be a dispatcher command, and there must be at least one. In the other direction, every table name must appear somewhere as a quoted lowercase literal. I'm keeping that check loose on purpose, because the page may pass a name through a variable or a helper rather than directly to invoke. A stricter "must appear in invoke(" rule would fail on code that is correct. This needs the build to define KELVO_UI_SOURCE_DIR for the test target, and I still need to check where that gets set.

Alongside this, the bridge error helpers split into invalid_arg(command, key, detail) and invalid_args(command, detail) for the non-object case, and the fuzz targets switch to find_command and ArgsText::ignored. The tests should pin the exact texts, immediate completion, exact-name matching and state left unchanged, all for every row of the table.